The title settings forms currently take an axis-specific form context, while related code and tests are moving to the common core form environment. That makes these forms the odd ones out and forces callers to assemble a separate context just for them. They should be constructible from the shared form environment, so they can be shown like the other forms. The title layout should also be worked out from the axis being edited.

Right now TitleSettingsForm and its two subclasses, frmTitleSet and frmTitleSet2, take an AxisFormContext. In layout(), the form reads axis().AxisKind and passes that raw stored kind to titleLayoutOf. The window commands no longer keep per-kind row tables. They look up the kind through core::axisKindOf and read its traits, for example kAxisKindTraits' titleLayout and captionSuffix, to pick frmTitleSet or frmTitleSet2 and build the caption. The tests now build forms from environment(), which returns a core::FormEnvironment. So I'm switching the constructors and their header declarations to const core::FormEnvironment&. I'm also having layout() call titleLayoutOf(axis()) directly, and that overload still needs a check. This is simpler than keeping an adapter from the environment to the old context.

Behaviour should stay the same. With no arrow dialog the layout is still Smith. With an arrow dialog, a Smith result still maps to Polar. The form name and caption still depend on whether an arrow is passed. I still need to confirm that the SettingsForm base accepts the new environment type, and that axis() resolves the edited axis through EditAxisIndex. The tests should pin down that showing the form on a rectangular, polar or Smith axis gives the expected tab layout, and that OK and Cancel store or keep the titles.